When LoadLibraryW loads a library whose dependencies are all present, but one of the functions it needs is defined nowhere, it fails with ERROR_BAD_EXE_FORMAT. That wrongly says the file is not a library. Windows reports ERROR_PROC_NOT_FOUND in this case, and callers should see the same code so they can tell a broken link from a bad file.

Today loadError takes the dlerror text and returns ERROR_MOD_NOT_FOUND only when the text contains "cannot open shared object file". Any other text, including a null one, falls through to ERROR_BAD_EXE_FORMAT. An unresolved symbol reaches the fallback too, so it gets the "not a library" code. I'll add a check for "undefined symbol" that returns ERROR_PROC_NOT_FOUND. I'll also handle the null reason up front, so the strstr calls no longer need a guard. Matching on the loader's text is fragile, but it is already how the missing-module case works, and dlopen gives no structured cause. The loader text is still recorded for load_failures.h.

The LoadLibraryW header comment needs to list the new code. I'll also tidy the duplicated sentence in loadError's comment.

In the test, I'll add a case with IXO_BUILD_DIR/library_unresolved.dll that expects ERROR_PROC_NOT_FOUND. That needs a build target that links against a missing symbol, which still has to be set up.